Deciding whether a stream is an interactive terminal is done separately in three places: the Windows UTF-8 console setup, the shift confirmation prompt, and the progress display. On Windows the C runtime treats any character device as a terminal, including the null device, so each place has to handle that itself. I want one shared check that all three use, so they cannot drift apart.

Right now `Utf8Console`'s constructor calls `GetConsoleMode` inline on stdout's handle. It sets full buffering only when the handle is a character device that is not a console, because writing to NUL byte by byte is slow. The shift prompt in the commands file has its own `answerable()`, which wraps `GetConsoleMode` on Windows and `isatty` elsewhere, and it pulls in windows.h, io.h and unistd.h just for that. The POSIX branch of `TerminalProgress` calls `isatty` directly. All three ask the same question, and only the comment by `answerable()` explains the Windows catch. So I'll declare `isConsole(std::FILE*)` in the command-line header, next to `utf8Arguments`, with that explanation as its comment. Its definitions go in the existing Windows and non-Windows branches of this file, which means the non-Windows branch now needs unistd.h.

The Windows version returns false when the handle is `INVALID_HANDLE_VALUE`, so a stream with no usable handle counts as "not a console". In `Utf8Console` I keep the `GetFileType == FILE_TYPE_CHAR` test next to the new call. Without it, pipes and files would get the buffer change too, and the point is to catch only non-console character devices. The Windows side of `TerminalProgress` has its own console-mode and escape-sequence logic, so only its POSIX line switches over; the commands file drops its includes and helper. Tests should check that the prompt answers No when stdin is redirected from NUL or /dev/null, and that progress drawing turns plain when stderr is not a terminal.